The partial toning dialog and its recipe parameter declaration each keep their own copy of the six slider start positions (0.4, 0.45, 0.45, 0, 0.125, 0.8). Nothing ties the two together, so they can drift apart. Each start position should be defined in one place that the dialog, the recipe defaults and the declared sliders all read.

Today PartialToningStart hard-codes the slider positions and turns them into values: strengths through ToningStrength, centre x and y through ToningCenterX/ToningCenterY, angle as 180 times the slider, and size as the slider itself. The dialog's Entry has its own array of the same six numbers to set FilterSliders. If one copy changes, the defaults written into recipes and the sliders the user sees no longer match. I am moving the dialog onto the declaration-driven base, where each parameter carries a slider rule with a start position. Those rules also need these positions, so a single named table in the header is the natural fix. A third literal copy would not be.

PartialToningStart keeps its conversions and only reads the shared table by index: 0 left strength, 1 centre x, 2 centre y, 3 angle, 4 size, 5 right strength. The index order has to match the declaration's slider numbers. A test should check that PartialToningStart for a given maxX and maxY returns the same values the declared sliders produce at their start positions. It should also check that the recipe defaults stay the same as before.